The ParameterThreads test WritesWhileProcessingAreSafe can fail even when the processor handles concurrent parameter writes correctly. The same buffer is processed block after block, so the signal keeps growing through random gains until it leaves the float range. The test needs each block to get bounded input so that a failure points to a real threading problem.

Right now the test creates one noise buffer of 2 channels by 32 samples at 0.5 amplitude. It hands that same buffer to processBlock 500 times while another thread writes random parameter values. processBlock works in place, so block N is fed the output of block N−1. With random gains above unity, the values can grow without limit and reach inf or NaN. The per-sample checks after each block then fail. That is a flaw in how the test is built, not a race in the processor.

My fix is to generate the noise once as a const input and keep a separate working AudioBuffer of 2 by 32. I copy the input into it with makeCopyOf before every block. I would rather not clamp or rescale inside the loop. Either of those would hide real runaway output, and every block should start from the same bounded 0.5 noise. Making fresh noise each iteration would cost more and add nothing. The checks should still fail on any non-finite output within one block.